Loading a telemetry log always decodes every frame into memory before the CSV is written. The window needs those frames, but a batch conversion does not, and a large log can exhaust memory partway through, failing only after much of the read. Callers that only want the CSV should be able to convert a log of any size in one pass, in bounded memory and without keeping frames, getting byte-for-byte the same CSV and statistics. When frames are kept, a log whose frames could not fit in free memory should be refused before reading, with a clear message.

Today LoadLog creates a FrameStore and a Calibrator, wraps them in a FrameRoad, and calls ReadAll. ReadAll pulls 256 KB blocks from the ByteSource, feeds them to the road and lets events run every eventIntervalMs. A bad_alloc is caught, the KISS reader state is reset, and a "not enough memory" error is returned. Only after the whole log has been read does the store go into m.Frames, and only then is WriteCsv run over it. Memory therefore grows with the log, and the only guard is the exception, which comes late.

I want two paths behind the same LoadLog entry, chosen by whether the request keeps frames. To avoid writing the read loop twice, I am turning it into a small Reader class. It owns the buffer, the progress and the timer, starts the road, and has a step() that reads and decodes one block and reports More, End or Failed, keeping the failure result aside. ReadThenWrite steps it to the end exactly as before, and Stream steps it only as far as the writer needs. The writer pulls through a FrameBlocks callback passed to WriteCsvStream. I prefer this to having the reader push frames, because the writer then decides how many blocks run ahead on its worker threads, which keeps memory bounded. That pacing is why the read size drops to 64 KB: the callback reads until the store holds CsvBlockFrames frames, and with smaller reads a block overshoots its nominal size by less.

Inside the callback the filled store is moved out to the writer, and a fresh FrameStore is built from the moved store's calibrator, so no store is handed twice. This relies on FrameStore carrying its own Calibrator, and on FrameRoad now taking just the store. Those constructor changes need to land together with this. Streaming never touches m.Frames or m.FramesLog, so a batch load keeps nothing.

Errors need care in Stream. A read failure or a stop during reading sets a flag and returns Produced::Stop, so the writer abandons the file. I must then return the reader's own failure (CannotRead or Stopped) before looking at written.stopped, or a read error would show up as a plain stop. The stats are taken from the road only when the result is usable. A write failure becomes CannotWrite with the writer's message.

For the keep-frames path I add an upfront check. FrameStore::MostBytesFor(source.size()) gives the worst case, and it is compared with request.availableMemory when a test supplies it, otherwise with AvailableMemory(). If the available figure is known and smaller, the load fails with CannotRead and says how many MB could be needed and how many are free, rounded up. It fails before m.Frames is touched, so the previous frames and FramesLog stay as they were. The bad_alloc catch remains as a backstop. The CSV options lambda moves into CsvOptionsFor, and it captures the path by value, since the result it used to reference no longer lives in one function.

Tests should pin down that a streamed conversion of a long, noisy log spanning many blocks, with broken and truncated frames, gives the same CSV lines, the same stored, ignored and dropped counts, the expected line count and an empty frame store. A second test should show that a log too big for the reported memory is refused and leaves the earlier frames and log in place. Existing tests move to the new time() and value() accessors.